The plane-cut program shows the cut result, but nothing walks a learner through how it was reached: which side each corner of the square lies on, where each edge crosses the line, and which corners are kept or dropped. The sibling programs are gaining step-by-step explanations, and plane-cut needs the same. The explanation should follow the program's own cut exactly, with the same numbers and the same result, including when corners lie on the line. It should also leave the program's vertex store untouched, so that explaining never changes what the program holds.

Right now `recomputeCut` builds the cutter plane inline from handleA, handleB and the drawing-plane normal, then calls `cutPolygon.cut` directly. An explanation written beside it would have to rebuild that plane and re-run its own cut, and the two could drift apart. So I'm moving the plane construction into a `cutSquare(Polygon&, const CutObserver&)` that calls `cutWalked`. Without an observer that is just the fast `cut`, and with one it reports each corner's distance and side, and each edge's decision. The explanation and `recomputeCut` then share one path. plane_split gets the same treatment with `splitSquare`, and display draws the explanation's current step over the figure.

The explanation walks a copy of the square whose refs point at a scratch store. The walk registers new crossing points in the store of its refs, and I don't want the program's store to grow every frame. The edge case that matters is a corner lying exactly on the line. When the handles sit on the diagonal, corners 1 and 3 have distance 0 and count as inside. The crossings on edges 4→1 and 3→4 then fall in the eps band at t = 0 and t = 1, so no new point is made and the text has to say so. For plane-cut the walk has an inside/outside verdict per corner, so those on-line corners read "inside", unlike split, which reports "on the line".

The test drives both configurations through the handle drags, which makes them table rows: start-up, with handleB at (-0.2, -0.3) and handleA at (0.2, 0.3), and the diagonal at ±0.7. It pins the full step texts, with distances to four places, X1 and X2 coordinates, t values, and the per-edge kept/dropped wording. It checks that `vertexStore.size()` is unchanged after `displayExplained`. It also checks that the last step's line loop equals `cutPolygon`'s positions, so the explained result is the program's own cut.